The helpers our tests use to drive a QCoro task to completion sit in a header inside the services test folder. Tests in other areas, such as the keychain and Firebase auth tests, reach into it. The name of the call that returns a finished task's exception pointer says "failure" even though it hands back an exception. Failed assertions that compare QString or optional QString values also print poorly. I want these helpers to be shared support code with a name that says what they return, and QString values to print readably when a test fails.

Today the token store tests include "services/settled.h" and call failureOf on every QCoro::Task<> they need finished: hydrate, setToken, clear, and the two tasks in the in-flight test that are moved in. failureOf gives back a std::exception_ptr. The tests either check that it is empty with EXPECT_FALSE, or pass it to errorAs<AppException> when a token with characters unfit for a header is refused. Many calls also throw the result away and run the task only for its effect, as in the run-once and clear-then-hydrate tests.

The same header is included by the keychain round-trip test, the Firebase REST auth test, the authorization-header test, the session-end test, the secrets test and the auth session test. It is general test support that lives under services. The name failureOf also reads like a domain term, while what it returns is a plain exception pointer. I plan to move these helpers into "support/run_task.h", beside the other support pieces such as log_capture and fake_identity_service, and to rename failureOf to exceptionOf. The new name matches its std::exception_ptr return type and leaves errorOf for the settled results.

I also want readable output when an EXPECT_EQ on tokens().token() fails. It compares an optional QString with a QStringLiteral. Without a PrintTo overload, gtest probably falls back to a byte dump. A small "support/qstring_printer.h" should fix that. Each test that compares QStrings has to include it, because gtest only finds PrintTo when it is visible where the assertion is instantiated. So the include belongs in each file and not in one shared header further up.

I'm not adding a compatibility alias for failureOf. A second name would let old spellings stay in the suite, and every caller is a test I can rename alongside this. Other tests still use settled, errorOf, valueOrThrow and isSuccess. The new header probably has to supply those too, or they come from somewhere else, and that needs a check before "services/settled.h" goes away. Any test not listed here that still includes the old header will fail to build, which makes stragglers easy to find.

The rename must not change what the tests do. Discarded calls like exceptionOf(tokens().hydrate()) must still run the task to completion before the next line. Moved-in tasks such as hydrating and setting must still be awaited in the order written, so that the hydrate still yields to the later setToken once secrets->release() lets it go. The refusal test still needs the exception pointer itself, not a bool, so errorAs<AppException> can inspect it. An unavailable store still has to finish without raising, so the checks that the log holds two vandro.session lines and never the token text stay meaningful.

These token store tests are the check on the rename itself. They should pass unchanged apart from the new name: hydrate loads the stored token or none, the store is read once per run, setToken wins over the store, clear then hydrate leaves nothing and emits cleared once, and bad tokens are refused while "kept" stays. To check the printer, I'll temporarily break one QString expectation and confirm the message shows readable text and not raw bytes.